The command-line tool's error messages are in English, while the refusals that come from the library already reach stderr in Chinese. Users get a mix of two languages. The Registrar's refusals should read in Chinese like the rest, so planning errors match everything else the tool prints.

Registrar::PlanFor looks up the assignment for an inventory item through FindAssignByInventory. If none exists, it throws a CliError saying, in English, that no barcode rule is assigned to the item or to a class above it. It then loads the assigned rule, and if that rule is missing it throws an English message naming the rule id and the assignment id. These are the only user-facing texts in this function. Other CLI commands are being moved to Chinese wording, so these two messages should follow.

I keep the exact structure: same conditions, same CliError type, same identifiers spliced in. Only the wording changes. For the first message I reuse the sentence AssignCommand::Find uses, 存货'…'及其上级存货分类都没有分配条码规则, so both paths that report the same condition read the same. For the second I use 规则分配 and 条码规则, the terms the assign and rule commands use elsewhere. Tests that match on the old English fragments for these errors probably need their expected substrings updated. A test should pin down the Chinese text for an item with no assignment.